When a host's beat position lands a rounding hair short of a step boundary, a step that should begin exactly on a sample is counted as still being in the previous cell. Its note then sounds late or is misplaced. Every step should sound on its own sample, whether the host counts from the run's start or places each block after jumping off the grid.

In startPatternAt, each track is skipped when std::floor of the start position in cells is at or beyond the first cell that begins at or after `until`. That boundary already allows a 1.0e-9 slack through std::ceil. The start side allows none. A start that lies a hair below a cell edge is therefore floored into the earlier cell, while MidiStepWriter and DrumSynthEngine are being moved onto one shared rule for which cell a position lies in. If this check keeps plain floor, it can disagree with MidiStepWriter::stepAt, whose result is stored into lastMidiStep right below it. The pattern start and the writer would then name different steps.

I would rather use the shared CellGrid::cellOf and CellGrid::hair here than keep a local epsilon. The slack on both sides then comes from one place and cannot drift apart. I still need to confirm that cellOf floors with the hair added, so that it matches the writer's test helper. The test for the writer checks that every note after the first lands on a multiple of the cell length in samples. It covers 48 kHz and 44.1 kHz, and both counted and placed blocks, including starts off the grid.